When a data file holds several blocks, detection-based loading quietly keeps only part of the data. The user is not told which blocks ended up in the curve, where the curve has holes between blocks, or which blocks were dropped. The file is also opened a second time for detection after the first read, so the loaded data may not match the bytes whose hash the reduction record keeps. The file should be read once. After a load, the user should see which blocks were joined, with their ranges and any gaps, and get a warning naming any blocks left out and why.

Today `load_refused_file` gets only a path and calls `import_data_file(path)`, which opens the file again after `read_data` has already tried it. The importer now reads its blocks from bytes it is given. The caller, `datafile_set`, reads the file once through `read_input_file` and passes those same bytes to both readers and to the record's SHA-256. So this function should take a `std::string_view` of the bytes and call `import_data_bytes(path, bytes)`. Otherwise detection could parse a file that differs from the one that was hashed.

The importer's result now carries `d.blocks`. For each block it gives a number, an optional name, first and last abscissa, a point count, and whether the block was used. The importer decides which blocks form the curve. Probably it keeps the first block with pairs and the ones after it while their abscissae keep increasing. My side is only to report that outcome. I'll add a helper that walks the blocks once and builds two strings. The first is a note listing the used blocks with their ranges, plus one "No data between" line listing the gaps. The second is a warning listing the read blocks and the ones left out. Block labels show the number, and add the quoted name when the file gives one. The joined note only appears when more than one block was used. A single-block file should look exactly as it does now.

Gap detection needs a threshold that fits each file's spacing. I'll take the larger of the mean steps of the two neighbouring blocks, (last − first)/(points − 1). A gap is any jump from the previous block's last abscissa to this block's first that exceeds one and a half of that step. A block with one point has no step, so it contributes 0. If both neighbours are single points, any positive jump counts as a gap. I accept that rather than inventing a spacing. The previous block is tracked by pointer into the const vector, which stays valid for the whole loop.

The info message uses markup, and the path and format name are already passed through `markup_escape`. Block names come from the file, so the joined note gets escaped too before it is appended. The left-out text goes out as a separate `show_warning` after the info, prefixed with the path. It should not be buried in the info note, because data was dropped. All the phrases go through `tr`. The signature change has to be matched in `datafile_set` and in the header.

Tests should cover these cases:
- Two adjacent blocks: the note lists both ranges and has no gap line.
- Two blocks separated by more than the threshold: the note reports that interval.
- A trailing block that overlaps or runs backwards: a warning listing the read ranges and naming that block, including its quoted name when the file has one.
- A single block: no extra note and no warning.